The state fuzzer only explores the state readers themselves. Its seeds never name audio files that actually exist, so the background re-import, the audio decoders, seeking and the import error records are probably never reached from a fuzzed state. On top of that, the unit test that replays the fuzzer's past findings runs its own copy of the target's steps and plays no notes, so a finding is not replayed the way it was found. I want the state target to reach every audio format and the files that once broke a reader, and I want findings replayed exactly.

Right now LLVMFuzzerTestOneInput builds a FennickAudioProcessor, prepares it at 44100 Hz with 64-sample blocks, and loads the input with setStateInformation. It waits on isLoading, plays one 64-sample block holding nine note-ons from 36 up to 68 in steps of four, then saves and takes the errors. The seeds cover envelopes, mixer inserts and the like, but no slot points at a real file. The re-import therefore probably finds nothing to decode. Meanwhile FuzzerFindingsLoadSafely in the processor tests repeats the load, process and save steps with an empty MidiBuffer, so it drifts from the target.

States store absolute paths, so the audio has to sit somewhere fixed for the seeds to stay valid from one run to the next. I'll keep a shared header holding one folder under /tmp. Its writer creates a 16-bit WAV, a 24-bit AIFF, a FLAC, an Ogg, an MP3, a WAV misnamed .mp3, and two AIFFs with odd sample sizes, using the hostile fixtures. Any file whose bytes come back empty, for example if an encoder isn't available, gets skipped, so the seed just has fewer slots. LLVMFuzzerInitialize writes the folder at every start, before initialise, because writeSeeds runs inside initialise and a corpus run needs the files too. The new every-format seed imports each file into slot i and adds a trigger on note 36 + 4·i, so each slot lines up with one of the nine notes the target plays.

The load-play-save body moves into runState in that header, and the slot-file and archive targets get the same treatment with runSlotFile and runArchive. Only runState keeps the isLoading wait and the fixed note loop. For the archive target, only the first 32 entries are visited, because every lookup by name walks the index. The old per-file test in the processor tests goes away in favour of a replay test that calls these same functions, and that test also has to write the fuzz audio first. The usage lines in the file comments change to show a corpus directory plus a seed directory.

A replay test should show that every stored finding runs through runState without crashing, and that it does so with the audio folder in place. That way findings reached through an imported file get replayed with those files present.